A page that opens a child frame through the "open" buss message cannot ask for a drop shadow on that frame. The mode object should accept a shadow request together with a side mask. The opened frame should then get a shadow window owned by it, with the mask passed through as the shadow's flag. Frames opened without the request must stay shadowless.

Pages already open extra frames by sending "open" with a name, a url and a mode object, and the frame can later be found with find_frame. The shadow machinery exists per frame: Shadow().Window() returns the shadow HWND, and CWndShadow::SetFlag logs the flag it receives. Probably nothing in the open path reads shadow options from the mode yet, so a frame opened this way has a null shadow window. I want the open handler to read a boolean "shadow" and an integer "shadow_param" from the mode. When shadow is true, it creates the frame's shadow after the frame window exists and calls SetFlag with the param value. That reuses the existing CWndShadow path and avoids a separate shadow setup just for opened frames. Whether shadow_param is optional, and what default it gets when missing, still needs a decision. I need to check how the main window supplies its own flag.

The test opens two frames from a main page and checks that both calls return true. One asks for shadow true with shadow_param 13. The other passes an empty mode. For the shaded frame, the shadow window must be non-null and its GW_OWNER must be the frame's m_hWnd. For the plain frame, the shadow window must be null. The log must contain the SetFlag entry with uFlag=0000000D, which shows the mask arrives unchanged, in hex. At the end the test destroys both frames so later tests are not affected.